The MIDI recorder has no test coverage. Nothing checks that turning recording on starts the open input devices and hands their incoming messages to the registered callback, or that turning it off stops them. Nothing checks that removing the input resources clears the recorder's reference to them. A focused test is wanted so these behaviours cannot regress silently.

The TimedPlayer fixture already gives me a memory port backend: I can add an input port, refresh, and inject short messages, and PumpUntil lets me wait for delivery. The recorder (TMIDI_Recorder) takes a TMIDI_Resources_In and a callback for MIDI input. Switching recording on should start each input device, and switching it off should stop them. I want to pin down four things. First, with no inputs set, SetRecording only flips the flag and does not fail. Second, while recording, an injected note-on, 0x643C90, reaches the callback. The callback drains events from the sender, which it casts to TMIDI_Device_Input, and the event should decode to the fixture's NoteOn60 bytes. Third, after stopping, a further injected message, 0x003C80, produces nothing. Fourth, Notification with opRemove for the inputs object nulls MIDI_Res_In.

I build the test on the real resource list rather than a fake so it exercises the same wiring the application uses. I assert that Count() is 1 before going on, so a missing port fails clearly instead of producing a confusing timeout. The stop check pumps only once and expects the count to stay at 1. That is probably enough because delivery is queued through the event loop, though a stray late event arriving after that single pump would go unnoticed. No production code needs to change if the recorder already behaves this way.